Several files-area sources each keep their own copies of the playlist type numbers, the file-type predicates (audio, image, video, archive, playlist) and a folder/name path joiner. These copies can drift apart. I want one shared definition used everywhere, so the type groupings and path joining stay consistent.

This file defines its own kAudioPlaylistType = 31 and kVideoPlaylistType = 32 in an anonymous namespace, next to its row-height and sort constants. The same values are duplicated in at least three other sources. Some of those also carry isAudioType, isImageType, isVideoType, isArchiveType and isPlaylistType, and a few carry a private `joined` helper. Because each copy is hand-written, a new audio code added in one place would quietly be missing in another.

I'm moving the type numbers and predicates into a shared filemanager/FileTypeGroups.h that every caller includes. The path joiner becomes `folderlisting::joinedPath` and replaces the local `joined` functions and the inline ternary in createPlaylistWithPlaylistType. In this file I only delete the two constants and add the include. The remaining uses should then resolve to the shared names. I still need to check that nothing here shadows them and that the header's types match std::int32_t. Behaviour should not change. A test should pin down that 31 and 32 count as playlists and that audio is exactly 7, 8, 18 and 19. It should also check that joinedPath with an empty folder returns the name alone.